When the archive tool is given a named pipe (or a device) as the archive path, it hangs waiting for input instead of failing. It should refuse such paths at once and report "Unable to open" with exit code 1, as it does for missing or unreadable archives.

BeginsLikeZip first accepts any path whose extension is "zip", ignoring case. Otherwise it opens the path with a std::ifstream and reads four bytes to check the zip signature. An ifstream opens anything, FIFOs included, and the read blocks until a writer shows up, so "list pipe" stalls before any later check can reject it. I'll route the sniff through PosixFileSystem::OpenForReading instead. The comment I'm adding relies on it refusing pipes and devices up front, which is probably the same check the rest of the tool already goes through. If opening fails I return false, and the normal open path then presumably produces the "Unable to open" error. Read may return short counts, so I loop until four bytes arrive, and stop on an error or a zero-length read. That keeps the old rule that a file shorter than four bytes is not a zip. The fstream include can go.

For the test, I'll make a FIFO with mkfifo in the temp dir. Then I'll add it to the unreadable-archive loop, expecting exit code 1 and "Unable to open" without the test hanging.